The GenicamFakeCamera test that delivers rendered frames through Aravis is flaky. It checks the slot's serial against Aravis's global device list by index 0, and that list can change while the bus poller runs. The check should compare against the actual opened camera, so the test passes reliably.

Right now the test reads the serial of slot 0 from the table. It then compares it with GenicamDriver::SerialNumberOf(arv_get_device_serial_nbr(0)). That call reads Aravis's process-wide device list. The driver's bus poller probably refreshes that list in the background, so during a rebuild index 0 can be missing or briefly point somewhere else. Then the expectation fails at random, or reads a stale or null string. The serial of the device actually bound to slot 0 is held by the ArvCamera that driver.CameraOf(0) returns.

So I move the serial check after the camera is fetched and its non-null assertion. I compare against arv_camera_get_device_serial_number(camera, nullptr), still passed through SerialNumberOf, and I add a short comment explaining why I avoid the global list. Another option is to stop the poller before the check, but that would change what the test exercises. The vendor check on InfoOfSlot stays as it is.